Writing a file atomically builds the name of the temporary it writes beside the target in a heap string, so every replacement allocates. The status file is rewritten every ten seconds for months, and the aim is for that path to do no heap work at all. Creating and renaming the temporary should work as it does today for every ordinary path. When the temporary's name would not fit in a system path, the call should fail cleanly with "name too long" and leave nothing behind, rather than misbehave.

Today `createTemporaryBeside` fills a caller-supplied `std::string`. It reserves room for the directory, "/.", the base name and the ".tmp-XXXXXX" suffix, then appends them. It points `name` at the last six characters, which `nextTemporaryName` or `mkostemp` fill in. The reserve keeps this to one allocation, but it is still one allocation per write. `createFileReplacing` and `replaceFileAtomically` each declare that string locally. I want the name in storage on the stack.

I plan a small struct in an anonymous namespace holding a `char text[PATH_MAX]`, with a `c_str()` accessor. Callers that pass `tmp.c_str()` to `rename` then stay as they are, and only the two declarations and the function's parameter type change. PATH_MAX needs `<climits>`. I prefer this to a reused thread-local string. It needs no lifetime reasoning, it is plainly allocation-free, and no path the kernel would accept is longer than this anyway.

Since the buffer is fixed, the length check is the part I must get right. The total of directory, the two separator characters, base and suffix must be strictly less than the buffer size, so the comparison uses `>=` to leave room for the terminating NUL. On overflow I set errno to ENAMETOOLONG and return -1 before touching anything, so no file is created. This matches the contract "-1 on failure, nothing left". After copying the pieces in with `std::copy` and writing the NUL, `name` is `end - 6`, which is the same six X's as before. The `mkostemp` call takes `tmpPath.text` in place of `data()`. Any other code in the file that unlinks or otherwise uses the temporary's name through the string interface probably only calls `c_str()`, but it still needs a look.

A test should cover three things. A path whose temporary name would reach the buffer size makes both public functions return failure with errno ENAMETOOLONG and leaves no stray ".tmp-" entry in the directory. A name just under the limit still succeeds. Ordinary replacement still produces the right contents and mode, with no temporary left behind.